The group administration endpoints (updating group settings, changing the interest rate, creating a post and uploading a group logo) decide who is acting from a phone number the client puts in the request, "actor" or "phone". Now that the service has login sessions, these routes should answer only a logged-in user and should act as that user. A request that names someone else in those fields should be refused. Existing clients that still send "actor" with their own number should keep working. Without this, the admin-only checks depend on whatever number the client chooses to send.

Today updateSettings, updateRate and the logo upload handler read "actor" with params.required and pass it straight to service.requireRole, so the admin-only check trusts the number in the form. createPost does the same with "phone". The routes are registered through service.command, longFormCommand and rawPost with no statement of who may call them. The logo handler takes the raw httplib::Request and builds its own Params from it.

The shared header now makes every route declare an Access value. A Session route is answered with 401 before its handler runs when there is no live bearer token, and Params carries the caller's phone. So I register all four routes as Access::Session. For the admin checks I pass params.caller() to requireRole instead of the sent actor. I keep "actor" as an optional field through sameUserIfSent, so older clients that send their own number still pass, a different number is refused, and leaving it out is fine. createPost is different: "phone" is the poster's identity and the handler needs it as a value, so params.self("phone") fits there. It stays required, but it must match the caller. That matches how the event and transaction handlers now treat "creator" and "createdby".

The rawPost handler type changes from taking a Request to taking Params, so the logo lambda drops its own Params construction and takes the one the service builds. That Params now has the caller set. storeUploadedPicture already takes Params, and it probably reaches the multipart file through params.request(), which is worth checking. In the logo handler the group lookup still comes before the role check, so an unknown group is reported as before.

Tests should cover these cases. All four routes without a token return 401. A token for a non-admin is refused by requireRole on settings, rate and logo. An admin with no "actor" field succeeds. An admin who sends "actor" with another phone is refused, and sending their own phone works. createPost with a "phone" other than the caller's is refused, and without "phone" it still fails as a missing required field. The long-form path should keep accepting bodies over the library's limit once it checks the session.